The game window class has grown into one large object that owns everything. That covers the kept drawing operations and their thinning, the menu bar's item map, the record panel's widgets and folder model, the keyboard cursor and playing keys, and the status line's notice. Its header mixes all of these private members, and the implementation is spread over many files that each reach into the same private state. This makes it hard to read, test or change one part without touching the others. The window should keep the game and its events but hand each of these concerns to a part it owns, with the same behaviour as today.

Today the window class (窓) holds several concerns at once. The drawing state is its own members: ops_, 画布_, 画布倍率_, 整理する長さ_ and the test-only 全命令控え_. There is a nested 命令 struct with 命令追加, 箱追加, 実行, 描く, 整理, 文字を置く and 文字の範囲. The menu lives in a std::map<QString, QAction*>. The panel keeps 部品_[パネル部品数], フォルダ_ and a QFileSystemModel pointer. The keys keep カーソル_ and カーソル表示_, and the status line keeps 状況題_, 状況文_ and 勧め_. Every window_*.cpp file is a slice of this one class, so any of them can touch any member. Nothing stops the drawing code from calling 盤面_->update() directly, and indeed it does.

I want each concern to become a class of its own, owned by the window. That gives a drawing book (描画帳) in window_drawing.h, a menu bar (窓のメニュー), a record panel (棋譜パネル), the keys (窓のキー) and a status line (状況行). Each part needs something back from the window, and I express that as a small owner interface the window inherits privately. The canvas already works this way through 盤面の持ち主. I add メニューの持ち主 and キーの持ち主 the same way. The menu asks for its handlers to be run (メニューの処理), for the state, and about the window's own items and marks. The keys ask for the state, for a board press (盤を押す) and for the panel to close. The drawing book needs only a callback for "something was drawn", which I give as a lambda calling 盤面_->update(). That keeps it free of the window's header.

The Platform overrides stay on the window, because the game talks to Platform. Most of them become one-line forwards: painting to 帳_, チェック表示 to メニュー_, and the panel calls to パネル_. 文字 and 名前の文字 both become 帳_.文字 with a flag for whether the text is translated. That flag is the old 訳す field, true for game text and false for the player's own words. The public test hooks stay: 画像, 描いた文字, 描画命令数, 全命令を控える, 全命令の画像, 文字の墨, カーソル and 状況行の文. They just delegate, so tests need no change.

Member order matters because of initialisation. 帳_ captures this and only calls 盤面_ later, which is fine. メニュー_ takes *this twice, as two owner interfaces. 状況行_ takes *s_, so it must be declared after s_, and it is. パネル_ and キー_ are unique_ptrs built in the constructor after 盤面_ exists and after メニュー_.作る(). The keys need the panel and the menu, so they come last. パネル配置 can be called by the canvas before the panel exists, so it guards on パネル_ being null. 見えるカーソル and the cursor accessors dereference キー_, so they must not be reached before construction. I believe the canvas only asks during paint, after the constructor.

Other code has to follow. In the drawing source, 窓:: becomes 描画帳::. The window source builds the parts, routes eventFilter key handling through キー_, and sends messages to 状況行_.出す first. It also picks up sound and time, and 棋譜を開く moves into window.cpp. window_play.cpp loses the status line's notice list, which goes to the status line's own file. The option handling comes together as window_options.cpp. The file comment in the header should describe the new layout.

Tests should check that behaviour is unchanged. The re-rendered 画像 must match 全命令の画像 at the recorded scales, and 描画命令数 must still thin out. The menu items must be found by control name, the status line must take the same notices, and cursor keys must show the cursor until a mouse press. The panel's Tab and Esc must still work while it is open.